The header comment of the main-window test file runs long and wraps at a narrow width, unlike the tighter comments elsewhere. It should say the same things in fewer words, wrapped at the file's wider line length, so a reader takes in quickly what the tests and the journey each cover.

Today the header spends seven short lines on what the file covers. It says there is one test per thing a pupil does on the main window. It lists what each golden/<test>.txt holds: every control's caption, description, focus, state and place, plus the boxes and cues that came. It names TORUMINA_REGENERATE=1 as the way to write the files anew "for review". Then it lists what belongs to the tests/e2e journey: clicks queued behind a busy program, Enter twice after a run, the close box, F2 and Esc across windows, and the icon. I am tightening the comments around the other test files in the same way, so this one should match.

I'll fold the list of per-control details into "what the window shows and says". That detail already lives in the helper that produces the heard text, so the header need not repeat it. I'll drop "for review" and wrap at the wider width. The journey list stays intact because it marks which behaviour is deliberately left untested here. The variable name must stay exact, since people type it. This is a comment only, so no test changes.